The directory windows that the position entry dialog opens, the workers' list and the operations' list, no longer take the whole data module. They now read their lists from a directory catalog built on the database connection. Their widgets have also been renamed from DBGrid1/Button2 to descriptive names.

The test support for entry windows still builds these windows from the data module and stands lists on dm.Workers and dm.Oper. It also clicks a button called "Button2". These are no longer the lists the windows show, and that button no longer exists.

Tests of the entry dialog need to keep working, and existing test callers should not all have to be rewritten.

Today EntryWindows constructs WorkerPicker and OperationsWindow straight from data::DataModule6. pickFromList takes a parameterless stand callback, and the helpers workerNamed and operationNumbered capture the data module and call dm.Workers.locate("fio", ...) or dm.Oper.locate("id", ...). After locating, pickFromList clicks the child named "Button2". With the windows rewritten, the constructors take a directories::Catalog&. The grids are now workersView and operationsView, and the choose button is chooseButton in the picker. The datasets they show come from catalog.employees() and catalog.operations(), not from the data module's members. So the current fixture neither compiles nor moves the right cursor. Locating on dm.Workers would move a dataset the picker never reads.

EntryWindows therefore needs to own a directories::Catalog built from dm.ADO_DB, and the catalog has to be declared before the windows so it is constructed first and outlives them. MaterialDialog and the entry dialog still take the data module, so those stay as they are.

For standing a list, I could reach into the catalog from the fixture. But a stand should stand on what the window actually displays, and that is whatever dataset sits behind the grid's model. So the stand becomes a callback that receives the open list dialog. It finds the QTableView by name, casts its model to ui::DatasetModel, and locates in that dataset. If the model is missing or has no dataset, that is a broken fixture, not a test outcome, so qFatal is right there. This keeps the helpers independent of how each window gets its data.

Choosing the row is similar. In the operations window I can't be sure what the choose button is called after the rename, so I look for the QPushButton whose text is "Выбрать" rather than trusting an object name. The picker sets that text explicitly in pick(). If no such button exists, qFatal names the list. That is better than silently reporting nothing taken. The shared `taken` flag stays, because the script may outlive the call when the list never opens.

Existing tests call workerNamed(dm, name) and operationNumbered(dm, id). I keep overloads with that signature that ignore the data module and forward to the new one-argument forms. That way callers keep compiling and can be trimmed later. EntryHeader's worker and operation fields switch to the new stand type; default-empty still means "leave the box".

Tests should confirm that picking a worker by name fills the entry dialog with that worker, and that picking an operation by id fills it with that operation. A name that is not in the list should leave the list closed untaken, so pickFromList returns false. Whether the workers' grid name really is workersView, and whether the operations window's choose button still reads "Выбрать", needs a look at the .ui files.